When a page contains tag, attribute or style property names with letters outside ASCII, the editing surface changes their case by full Unicode rules. So "ß" can turn into "SS", "ÿ" and "µ" into letters outside the code page, and a long s can match "s". An attribute spelled with a long s can then be taken for style, and the same letter can end a script early. Names should change case by ASCII rules only, as HTML readers do. Pages should load and write back the same.

Case in names is probably handled today with general Qt helpers: QString upper and lower casing, or comparisons with Qt::CaseInsensitive. Those follow Unicode rules. Upper-casing "ß" gives "SS", "ÿ" gives a letter that is not in Latin-1, "µ" maps to Greek capital mu, and folding puts the long s together with "s". So a tag like <xß> may be written with a different name than it was read with. Written case may then not survive a second load, and name tests for "style" or for the script end tag can match text that no HTML reader would match.

I want one ASCII-only way to change case and compare names, used everywhere names are handled: writing tag names, matching attributes such as style, normalising and sorting style property names, and finding the </script> end. Swapping a locale or Unicode flag in one place would miss the others, so every place where names change case needs a look. Text content and attribute values must keep whatever handling they have now.

The test should pin these down. Tag names have their ASCII letters upper-cased and other letters kept: <tµ> becomes <Tµ>, and <p-é> becomes <P-é>. A style property "µx" is written as "µX" after "TOP", because the properties are sorted. "ſtyle" stays a separate attribute next to the real style. "</ſcript>" stays inside the script; the writer shows it escaped as \u017F. Every written page has to load and write back unchanged, which catches any case change that is not stable.